The time zone list now runs well past its old length. It has entries such as Nepal Time at position 132 and Local Mean Time at 117, and the last entry is at 163. A reading file saved with one of these later zones has to reopen with that same zone selected. The universal-time offset must also come out right: 5 h 45 min east for Nepal, and for Local Mean Time the offset worked out from the birth longitude. A position past the end of the list should fall back cleanly and must not break the reading.

A reading file stores the zone as a position in the zone list. ApplyReadingFile turns it back into values.zonePosition, and ReadValuesIntoRecord then uses the tables built by BuildTimeZoneTables to fill ZoneHoursText and ZoneMinutesText. The list has grown to include British Double Summer Time, Central European Midsummer Time, Local Mean Time and Nepal Time. Any bound on the saved position probably still reflects the shorter list and needs a look. If it does, the later entries would be dropped or misread on load. Local Mean Time is different from the others because its offset is not a fixed table value and has to come from the birth place's longitude.

I want to keep the position as the stored form, so files saved by earlier versions still open. The bound should come from the size of the actual table, not from a fixed number. For Local Mean Time I count 4 minutes of time per degree. At 77° 12′ E that is 308.8 minutes, which rounds to 309 and gives -5 hours and -9 minutes. The hours and minutes fields are both written with the sign of the correction to universal time, and that needs pinning down. Nepal gives -5 and -45 with the minutes' sign matching the hours.

The test runs the Anna birth data through EncodeReadingFile, ReadLines and ApplyReadingFile, then ReadValuesIntoRecord. It checks the reopened position and both offset strings. The cases are Nepal (132), Local Mean Time (117), the last entry (163), and 164, one past the end. That last one should open at position 0 and give that entry's own offset, 9 and 0, so an unknown position degrades to the list's first entry and does not fail.